The SOCKS5 handshake only takes whole fields, each exactly `wanted()` bytes long. That forces every caller, such as the relay, to gather partial reads into a field buffer of its own before calling `feed`. The handshake should instead accept bytes as they arrive, in pieces of any size up to what the current field still needs, and give the same result however the bytes were split.

Today `wanted()` returns the size of the whole field for the current stage, and `feed` treats its argument as that complete field. The relay keeps its own `field_`, calls `recv` for `wanted - field_.size()` bytes, and only feeds once the buffer is full. I want that buffering inside the handshake. I'll rename the size switch to a private `field_size()`. `wanted()` then becomes the bytes still missing, `field_size() - field_.size()`. The old field parser becomes `take_field`. The new `feed` trims its input to `wanted()`. When nothing is buffered and the input is exactly a whole field, it parses the input directly without copying. Otherwise it appends to `field_` and returns an empty Step until the field is complete, then moves the buffer out, clears it and parses it.

I need to handle the case where `wanted()` is 0, because `field_` then stays empty and the method should return an empty Step. The relay drops its `field_` and feeds each read straight in. The header comment and doc comments need updating. Tests should feed the same handshake both byte by byte and whole, and check that the replies, host, port and failures all match.